The CSV field rules (code page 949, RFC 4180 quoting of ',', '"', CR and LF, an apostrophe before formula-like text) live inside the history export. Other exports need the same field and line writing. It should be shared, so every CSV file opened in Korean Excel behaves alike.

Today the history CSV export owns appendCsvField, and keeps its helpers, needsQuotes and looksLikeFormula, in an anonymous namespace. alarmListCsv uses a local lambda to join cells with ',' and end each line with CR LF. Any other CSV writer in the project would have to copy these rules or reach into history. That risks drift, for example a new export that forgets the apostrophe before "=HYPERLINK(...)" or the quoting of "팬,후면". I am moving the field logic, plus a line writer, into data/CsvField. history keeps appendCsvField visible through a using-declaration, so callers and tests that name history::appendCsvField still compile. I am not leaving a thin wrapper.

The behaviour must not change. Plain numbers like "-18.5" are not treated as formulas. A field starting with tab or CR gets the apostrophe. An embedded '"' is doubled. Characters outside the code page are written as '?'. alarmListCsv now calls data::appendCsvLine for the headers and for each row. A test should compare alarmListCsv bytes for quoted, formula-like and numeric cells, and the CR LF line endings.